A pane's state() hands back a bare int, and every caller compares it against 0, 1 or 2 from memory. The guards in the live pane actions spell "not idle" as "neither 1 nor 2", and one test even waits for a value of 4 that can never occur. The states should carry names, so each check reads as intended and impossible values cannot slip in.

Today PaneController::state() returns 0 when the pane is not live, 2 when it is live and recording, and 1 otherwise. toggleListening and toggleTalking bail out unless the state is 1 or 2. Given only those three values, that is really "bail out when idle", just written in a roundabout way. toggleRecording starts recording on 1 and stops it on 2. The meaning of these numbers exists only in header comments, and a test accepts 4. I want a small named enumeration of idle, live and recording, returned from state().

I am choosing a plain enum backed by int with explicit values 0, 1 and 2, not a scoped one. That way any caller I miss still compiles and behaves the same while I convert the ones I know about: these actions, the HD tile's record start and stop and prepareStart, the selection handlers in both live view controllers, and the delayed renderClear. In this file the two guards become a single comparison against idle. That keeps behaviour the same, so listening and talking stay allowed while a pane is recording. The HD test should wait for the live value only, and it would be worth pinning that the toggles do nothing on an idle pane and do work on both live and recording panes.